Two source files each keep their own copy of a write-everything loop and of a 1 MiB read-buffer limit. The copy routine always allocates and clears a full 1 MiB buffer, even for a file of a few bytes. The checked-file reader already sizes its buffer to the file. Patches are mostly small files, so copying them wastes time. The wanted outcome is one shared definition of both behaviours, with copying sized to the file the way checked reading is.

Right now the checked-file code has its own pieceSize of 1u << 20, a BufferSizeFor that clamps the expected size between 1 and that limit, and a private WriteAll. The handle-calls code has its own identical WriteAll and a copyChunk of the same 1 MiB. CopyFileInto allocates copyChunk bytes whatever the source's size. I could just copy BufferSizeFor into the copy code, but that would add a third duplicate. Instead I'll make CopyBufferSizeFor and WriteAll plain, non-static functions in the handle-calls file, declare them in HandleCalls.h, and drop the private copies and the pieceSize constant here. ReadWhole then calls CopyBufferSizeFor, and its behaviour is unchanged because the clamp and the limit are the same. The <algorithm> include moves with the std::min/std::max use. Whatever still calls WriteAll in this file now gets the shared one through the header.

In CopyFileInto I'll ask GetFileSizeEx for the source size. If that call fails, I fall back to copyChunk, which keeps today's 1 MiB buffer. An empty file still gets a one-byte buffer, so ReadFile never gets a zero-length buffer. A file that grows while it is copied is still read to the end, just in more calls. Tests should check that the buffer size is 1 for size 0, equal to the size for small files, and capped at 1 MiB for large ones. They should also check that copied and checked files round-trip byte for byte at sizes around the cap.